The in-memory host accepts formulas that real Excel refuses: ones whose functions nest more than 64 deep, and ones with a line break right before a whole-column or whole-row reference. Only the length limit is checked today. Formula, FormulaArray and Value puts should refuse these cases as well, with an AutomationError and nothing changed, so that tests against the memory host behave like the real application.

Right now CheckFormula in the memory host checks two things. It compares the formula's size with app.FormulaLimit(), 1,024 or 8,192 depending on the version, and it runs Balanced(). The xlsx side already has a nesting check in BeyondFormulaLimits. That check lexes the text and counts open parentheses that directly follow a name, giving up past kMaxFunctionNesting. It is private to that file, though, so the memory host never refuses deep nesting, and neither side knows about the line-break-before-whole-column rule. I'd rather not copy the lexer loop into the memory host. Instead I'll move the length, nesting and line-break rules into a shared formatting/refusal.h that both hosts call: Refusal(formula, separator, limit) returns an optional reason, and Sentence turns that reason into the message text. The xlsx side keeps its own "+1" for the "=" the file leaves out, and always uses ",".

Lexing depends on the list separator, and in the memory host that comes from International(5): a set listSeparator_, or otherwise ";" when the decimal separator is "," and "," when it isn't. I'll pull that logic into a ListSeparator() accessor so CheckFormula and International(5) share one source. The accessor goes without CountCall, because it is an internal query, not a host call. The header comment also needs to describe the new refusals. Tests should pin down several cases. A formula nested exactly 64 deep must pass, and one at 65 must be refused with the cell unchanged. Parentheses that are not function calls must not count toward nesting. A line break before a reference like A:A must be refused. Nesting inside a formula written with a ";" separator must still be judged correctly.